Starting the settings program a second time opens a second window on the same settings file, and the two windows overwrite each other's changes. A second start should bring the running window to the front instead, and say so plainly if that window does not answer. Several starts also end in a toolkit abort instead of a clear one-line message: a stale WAYLAND_DISPLAY, a missing Wayland plugin, or a misspelled -platform. The card export still reacts to -platform and -display although it never needs a display. File names that are not UTF-8 are garbled on the way to the file system.

Today main builds the session facts inline. It treats Wayland as usable whenever WAYLAND_DISPLAY is non-empty, and it takes the user's platform from -platform or QT_QPA_PLATFORM without checking it. A variable left over from an earlier session therefore steers the choice toward Wayland when nothing answers there. A platform name that the toolkit has no plugin for goes straight to QGuiApplication, which aborts with its own plugin message. I want all of that decided before the toolkit starts. So I am moving it into one function, PreparePlatform, that returns a single line for the user. It rejects an unknown or uninstalled user platform through UnknownPlatformProblem, honouring -platformpluginpath. It records whether a Wayland plugin exists. It asks the compositor through WaylandAnswers only where Wayland may be chosen, and it keeps the X server probe limited to cases where xcb may be used. TSessionFacts gains the Wayland socket name so that DisplayProblem can quote it.

For the second start, I am keying a single instance on the settings folder, derived from SettingsFilePath, rather than on the user alone. That way a run pointed at different settings still gets its own window. The hand-over happens before any platform probing. It probably needs no display, and a running window can be raised even where the second start could not open one itself. It has three outcomes. Raised exits with 0. NoneRunning carries on. NoAnswer prints that the program is running but does not answer and exits with 1, because opening a second window there would bring back the very conflict I am removing. The wait is a named constant of 5000 ms. After the application exists, the instance listens. Its activationRequested signal clears the minimized state, then shows, raises and activates MainForm, with MainForm as the connection context and a null check.

The export has its own problems. It used to pass the real argc to QGuiApplication, so -platform on the command line could override the offscreen environment setting and fail. It also read the arguments again through CardExportCommand. I am handing the toolkit an argc of 1, so it sees only the program name. That means QGuiApplication::arguments can no longer serve the export, and it takes commandLine.Values from the single parser instead. It also moves to TSettingsFile, and passes the store's Problem when the file is unreadable so the export can report it rather than silently using defaults. Whether RunCardExport handles that string as intended still needs a look.

Arguments are currently decoded with fromLocal8Bit and printed with toLocal8Bit, which loses bytes that are not valid in the locale. Using NameFromBytes and NameToBytes gives the bytes back unchanged, so a typed file name reaches the file system as it was.

Elsewhere, the main form's saving is moving to TSettingsFile. It writes only the channels that changed since the last save and warns once when the file was unreadable. That complements the single instance for other programs that touch the same file.

Tests should pin down the platform table: a stale WAYLAND_DISPLAY with X chooses xcb, and without X reports a problem. A compositor without the Wayland plugin and without X reports a problem. A chosen Wayland with no compositor names the socket on one line. Only installed platform names are accepted. For the single instance, I would want a check that a second hand-over on the same folder reports Raised while a listener runs and NoneRunning otherwise.